The map analysis test suite has no test that follows the path a new user takes through the bundled example: open the iris table, create the data set from it, add a map, initialise it, fit it, then open the map analysis window and the annotation window over the result. Each piece is tested alone, but nothing checks that they hold together end to end. I want a test that walks this path with the real buttons and menu actions. It should confirm the fields, the record under the mouse and the labels that come out, and report no errors along the way.

The existing tests in this suite build their maps directly and then check one behaviour each. One checks that the principal components of the map's nodes match a fresh computation. Others check how moves write back to the map. None of them starts from a file. None goes through the tree view, the field popup menu, the accept-data and add-map buttons, fitting, and then the two windows. A break in the joins between those steps would slip past every current test. I want one test that follows the example table's route as a user clicks it.

The route starts with the add-table toolbar action. That action opens a file dialog, so I answer it through the scripted dialogs helper and give it the iris.tvt path, reached from the test data directory. The open dialog changes the process's current folder to the table's folder. I restore it in a small guard object's destructor, so later tests are not affected, even when a check fails early.

After loading, I select the node of kind 20000 and trigger miSelect and then miCheck from the field popup menu. Then I accept the data. The new data set node is the child of kind 30000 under the second child of the 10000 node. On that node I add a map, select the 40000 child, and initialise it. GetCurrentObjects must then give a CurMap with a Grid. I start fitting and wait with a generous timeout, up to 120000 ms, until the map is no longer being fitted and its Stop is set. I resize the map window and wait for the view to paint at least once, so the mouse position maps onto real pixels.

For map analysis, the value fields must be exactly the four iris measurements. I use testing::LoneRecord to find a record that sits alone at a point, and move the mouse there. The window's Points must then be that single record, and the dot plot grid must have 5 rows. For annotation, I check field index 4, which is probably the species column, set the percentage to 20 and apply. Iris has 150 records, and a fifth of them gives exactly 30 annotation rows. At the end, errors_ must be empty, so nothing along the route reported a command error.

I also save screenshots to /tmp so a person can inspect the result. For the map view I grab its framebuffer after a short wait, not the main window, because the labels are drawn in the view's GL surface and a plain widget grab probably misses them. The other annotation test should switch to the framebuffer grab for the same reason. The test also needs headers for QAction and QDir, the scripted dialogs, the check list box, spin edit and tree view controls, the calc thread for IsBeingFitted, and the annotation form.

One thing to watch is SyncDataFromTable. It drops annotation rows whose records are gone, and the user should be told about it. It should return how many rows it dropped, and the table's sync command should report that count as a command error when it is above zero. That report would surface through errors_. In this route the data set is created fresh before any annotations exist, so the count should be zero and the check on errors_ stays clean.